A firmware image object fills its whole capacity with 0xFF as soon as it is constructed, so every tool instance holds that buffer even if it never reflashes anything. The buffer should only exist once the image is actually used, and capacity, loading and reading must behave exactly as before.

Right now the constructor of FirmwareImage builds m_bytes as capacity bytes of 0xFF, and capacity() simply returns m_bytes.size(). load() refills with 0xFF and copies in up to that size, and overwrite() patches the front. The cost is paid at construction whether or not any reflash happens. The header comment puts it at about a quarter megabyte. I want the capacity kept as its own int so that capacity() no longer depends on the buffer, with m_bytes made mutable and built on first use. Because m_bytes is mutable, bytes() can create the buffer lazily even though it is const. load() always rebuilds the buffer, so it does not need bytes(). overwrite() has to call bytes() first so that patching an image that was never loaded still starts from a full 0xFF buffer.

Both functions now clamp against m_capacity rather than m_bytes.size(). content.size() is a qsizetype, so std::min needs an explicit type. The known edge case is a capacity of zero: isEmpty() then stays true, so the buffer is rebuilt on each call, but it is empty anyway. Tests should pin down that capacity() is right before any load, that bytes() returns all 0xFF of that length when nothing is loaded, and that overwrite() on a fresh image keeps the 0xFF tail.